Every format string is parsed as a whole document that carries the full DTD inline, so the parser compiles the same DTD again for each format. With many formats this repeated work is wasted. A caller that can provide the DTD from memory under a system identifier should have it compiled once on the thread and reused by later parses. A DTD that fails to compile should be reported as a parser error with a clear message.

Today `RunXercesParse` reads the stream and takes a reader for the features from `XercesReaderPool::Take`. `Parse` then wraps the bytes in a `MemBufInputSource` and calls `reader.parse` inside a try block. Nothing about a DTD reaches this layer, so any DTD has to travel inside the document. The pool is gaining a per-thread grammar pool and an in-memory store of DTD texts keyed by system identifier. The readers are created against that grammar pool, and an entity resolver serves only the stored texts. So this runner only needs to carry a DTD description from the caller down to the point just before parsing. There it asks the pool to make sure the grammar for that identifier is compiled. I do this per parse, next to `reader.parse`, and not in `Take`. `Take` is keyed only by features, while the DTD depends on the caller. I put the call inside the existing try so that any exception thrown while compiling is handled like a parse exception, probably the same way.

If preparation fails, `Parse` returns through `Fail` with `kParserError` and "the external DTD does not compile". Because `Parse` returns false, the code after it should treat the reader as half-used. That end-of-function handling still needs a look. An empty system identifier must mean no external DTD, so `PrepareGrammar` should do nothing and the old behaviour stays. The declarations pointer has to stay valid for the whole parse. `SAXParserImpl::Parse` has to fill the description from its grammar cache and pass it through the new parameter. Tests should check four things. A document that names the identifier parses against the in-memory DTD. A second parse of the same text does not compile again. A broken DTD gives the new message. An empty identifier parses as before.